The designer-file scan counts every "Me.X = New System.Windows.Forms.Type(...)" line in InitializeComponent as a control. That includes form property values such as Me.Padding = New System.Windows.Forms.Padding(...), so control counts for VB.NET forms come out too high. Only things the designer declares as fields of the form should count as controls. Visual Basic ignores letter case in names, so the match must too.

Right now the designer scanner's Line handler looks for "Me.Name = New" followed by a type under System.Windows.Forms. On a match it bumps file_.controls at once. It never checks that Name is a field, so Me.Padding = New System.Windows.Forms.Padding(5, 5, 0, 0) counts as a control. What tells a control apart from a property value is the field declaration, like "Friend WithEvents Button1 As ...". That declaration can come after InitializeComponent, so I can't decide line by line. I'll keep the creations as pairs of lowercased field name and type. I'll also gather the declared field names, lowercased, from lines that start with modifiers (Friend, Private, Public, Protected, Dim, WithEvents) and are followed by Name As. Finish then counts only the creations whose field is in that set. Line counting stays the same.

Edge cases: a declaration may come before or after the creation, and the two may differ in case (button1 vs Button1). A creation with no declaration, like Me.Undeclared, must not count. A declared field whose New is commented out must not count either. The header comment on DesignerFile needs updating too. The tests should cover these cases, and the member test's partner needs declarations added so its two buttons still count, which raises its line count from 6 to 8.